This file does not match the project's formatting style. There is a doubled blank line before the anonymous namespace. The IndexedHits constructor spreads its member initializers over one line each, where they would fit packed onto fewer lines. It should be brought in line so the formatter's check passes and diffs stay clean.

Right now a stray extra blank line sits between the includes and the anonymous namespace. The IndexedHits constructor lists index_, slot_, kind_, hits_ and captions_ one per line. The formatter's configuration probably packs constructor initializers up to the column limit, so it flags both spots. Nothing about behaviour is wrong. The members are still initialized in declaration order with the same moves, and slot_ is still copied.

I am letting the formatter's rules decide the layout instead of picking my own. That means dropping the duplicate blank line and packing the first four initializers onto the colon line. captions_ wraps to the next line because it would push past the limit. No other code needs touching, and no test can pin this down beyond the build still succeeding and the format check coming back clean. Other files may need the same pass. That is worth checking, but it is separate from this one.